When a terminal reset was interrupted and cannot be finished at the next start, for example because school_data.json in the data folder is a directory that is not empty, the loopback host has no window to show the usual dialog. Such a start should exit with code 101 and print to standard error both the reason and which data folder to clear. It should also leave the leftover files untouched.

The startup suite already checks that a setup hook failure ends with 101 and the hook text. That check is FailsWith101AndTheHookText. Nothing yet covers the case where the database holds a pending row in cbt_reset_pending and the reset cannot complete. On a desktop build that failure is probably shown in a dialog. The loopback host has no window, so the message has to reach standard error. I need to confirm that the setup path sends this error down the same hook failure route rather than dropping it or panicking some other way. The text must name the file, give its full path and the OS reason, and tell the user which data folder to remove things from.

For the test, I plant a non-empty directory named school_data.json under XDG_DATA_HOME's com.tavrin.cbtclient. Removing it then fails with "Directory not empty". Next I open the database through db::open_db and insert the pending row. I expect no serving line and exit code 101. Standard error should contain the full chained message, "Failed to setup app: error encountered during setup hook: Failed to finish the interrupted terminal reset: failed to remove school_data.json (path): Directory not empty.", plus "from the data folder" followed by the directory. The inner folder must still exist afterward, which shows the failed reset did not partly wipe it.